The odds read from the real-time feed give only a snapshot when a race's odds are fetched. They keep no record of how the win/place odds move during the morning. We want a quiet background fetch of each upcoming race's win/place/bracket-quinella odds, run on the configured interval, so an odds history can build up. It must not touch the day files, the status line or the cursor.

Separately, when a fetched odds record is refused as truncated or malformed, the log entry does not say which race it belonged to. Nothing records which odds types are now missing. Both should be reported.

Today FetchRaceOdds opens "0B30" for a race and passes every record through store.Store. It hands each outcome to StoreFailed. A Rejected outcome goes to Refusals::Note, which counts it, logs the store's message plus the file name, and keeps a few short descriptions for the summary. That log line carries no race, so a refusal in the error log cannot be tied to a race. The caller also learns only a count of refusals, never which record types were lost. I'll pass an optional logPrefix through StoreFailed into Note and prepend it to the logged message in both branches, with refusals and without. It defaults to empty, so other callers keep their current output. FetchRaceOdds passes the race label followed by "R:". Whenever the outcome is Rejected, it also pushes the first two bytes of the record onto the new refusedTypes of OddsFetchResult, bounded by the record's size. The caller can then report the missing types.

The odds history needs its own fetch. I could reuse FetchRaceOdds with some mode, but it writes day files, sets and clears the status line and closes the cycle twice. It is built around a user watching. A fetch that runs every few minutes behind the user's back must do none of that. So I'll write a separate function that opens "0B31" for the race key, reads until code 0, and closes. It keeps only what the history needs, in the same stored form that StoredOddsLine gives FetchRaceOdds.

Because this path bypasses the store, I have to do the record checks myself. Records that are not O1 are skipped without comment. An O1 record is refused in two cases. The first is when its size is not kRecLenO1 or it does not end in CR LF. The message then gives the actual size and the expected size including CR LF. The second is when its race key differs from the one asked for. Either refusal adds "O1" to refusedTypes and logs the reason, and the loop goes on. Every log line starts with the race label and "R:ｵｯｽﾞ推移取得エラー：" so the background failures stand apart from manual ones.

There are several edge cases. Early in the day most races have no odds yet. An open answering kNothingNewer is therefore not a failure: it is not logged and the result stays empty. Any other nonzero open is logged. Read codes below -3 end the loop and are kept in readCode. The loop checks cancellation and processes messages each pass so the UI stays alive. JVClose is always called, since every read cycle is closed whatever the open answered. Its code is only recorded and logged when the open succeeded, because a close after a failed open would just add noise.

The caller in LiveDay still needs work. It should append the refused types to the fetch event line. It should count a race as a failure when its open fails with something other than -1, when a read fails, or when any O1 is refused. It should also pass the collected lines to the history writer. The declaration in the header needs a comment describing the new function and the prefixed refusal message.

A test should replay a past day on a dated clock. It should check that the history fills through the morning and that no record is served before it was published. A truncated or foreign-race O1 should be refused, logged with the race prefix and listed as missing O1. A refused record in FetchRaceOdds should be logged with its race label and reported by type.